Restoring lost characters through the beam search is slower than it needs to be. At every lost place, each hypothesis in the beam is extended by every candidate, and the whole list of extensions is fully sorted, even though only the best few can enter the next beam. The cutoff for hypotheses that trail the best is also looser than the accuracy requires. The restore step should run noticeably faster with essentially the same characters put back. The comment should record how the cutoff trades accuracy for speed.

Right now, at each lost place, ChooseLostCharacters scores every candidate against every hypothesis in the beam and pushes each result into extensions. It then fully sorts extensions by score and walks the list until next holds kBeamWidth hypotheses or a score falls more than kBeamNats below best. With kBeamWidth at 32 and many candidates, that full sort orders far more entries than are ever used. The loop also extends hypotheses that are already far behind. A candidate only adds log probabilities, so no extension can score higher than the hypothesis it comes from. If a hypothesis is already more than kBeamNats behind the running best, every extension of it would be cut anyway. I can skip it before scoring any candidates. Because best only rises as the loop goes on, this skip never drops an extension that would have survived.

For the ordering, a partial_sort of the top 2 * kBeamWidth (or fewer, if there are fewer extensions) is enough in the usual case. Merges can still leave the beam short, for example when several extensions lead to the same state. So if the walk reaches the end of the sorted prefix, I sort the rest and carry on. The order, and so the result, stays the same as with a full sort. I prefer this to a fixed nth_element cut, which would quietly lose hypotheses when many merges happen.

I also tighten kBeamNats from 12 to 8. By my reading of the posts, 8 loses nothing and 6 loses a little. The comment should say this, and give the word figure at 32 as 95.0%. A test should check that the chosen text matches a full-sort reference on inputs with many merging extensions, and that the fallback sort path is actually hit.